Today, updating a registration line by its number in the competition's registration store quietly does the wrong thing when the number is ambiguous. If no row bears the number, nothing is written and no error is raised. If two rows bear the same number, for example after a renumbering with a gap, the update lands on both. A struck-out line that is targeted by its old number also passes silently.

Such updates should change exactly the one row that bears the number. Otherwise they should change nothing and raise a CarreauError that says why.

The registration window also needs a way to update the row it actually shows, even when the numbers have shifted. It should be able to apply several such updates all together or not at all. When a line is added, the caller should get the new row's identifier back.

Right now update_TS_MP_ou_value_rang opens the store and runs an UPDATE with WHERE rang = ?. Zero matches is a silent no-op, and two matches overwrite both rows. The existing tests even rely on this. One calls the update with rank "99" and comments "no such rank: nothing". Another calls update and radier on a struck-out line "4" and expects nothing to happen. Both look harmless, but the same path corrupts data when two rows carry the same number. The caller then believes one line changed when two did, or that a line changed when none did.

The root cause is keying writes on a value that is not unique. I'll first resolve the rank to exactly one rowid, using SELECT rowid … WHERE rang = ? LIMIT 2. LIMIT 2 is enough to tell apart none, one, and several. Then I update by rowid. If the rank matches no row or several, I throw CarreauError before any write, with a message ending "rien n'a été modifié". A shared helper does the lookup and update inside a transaction. The rank-keyed entry points should all route through it: the TS/MP update, remplace_1_seul_nom_inscription, update_line_entiere_remplace_nom and radier. An alternative is to make rang a UNIQUE column. But existing files may already hold duplicates, and a constraint would fail at insert rather than at the misdirected update, so checking at the update is the better fit.

Some callers change a name together with the game lines that show it, in their own transaction. For them I'm adding a static update_line_entiere_remplace_nom that takes an open SqliteFile. On refusal it writes nothing and throws, and the caller's transaction is left to roll back. The test opens a SqliteTransaction, does a valid update on row 2, then a refused one on duplicate 3. It lets the transaction go without committing and checks that the store is unchanged.

The registration window keeps its lines in memory, and after strike-outs the numbers it shows may not match the store. For that I'm adding maj_lignes over a list of MajLigne entries. Each entry holds a rowid, the rank the window shows, and a map of column index to value. Everything runs in one transaction. Each update must hit exactly the row with that rowid that still bears that rank. If any entry misses, nothing in the set is kept, and the error says which entry failed. A column index outside 0–38 must also be refused. colonnes_radiation gives the column set a strike-out writes, so callers can express radiation as a MajLigne. ajout_1_ligne returns last_insert_rowid so the window can remember new rows. The window code itself (EtatInscriptions keeping m_rowids) moves to this API too, but that part is outside this file.

Edge cases: a row struck meanwhile no longer bears its shown rank, so that update must fail as a whole. A rowid that doesn't exist, such as 999, fails the same way. A rowid lookup should still succeed when another row shares the rank, because the key is the rowid.

The tests should pin down the following. Every rank-keyed method throws on a duplicate rank, the TS/MP update and radier also on a missing rank, and the content stays unchanged. The old tests for rank "99" and for struck-out line "4" now expect throws. maj_lignes applies a mixed set, including a radiation, correctly. A set containing one bad entry leaves even the good entry unapplied, with a message containing "rien n'a été modifié". Column 39 is rejected. The rowid returned by ajout_1_ligne equals the last rowid from lecture_totale_rowid.